When a patch is checked against a firmware backup, the warning box lists records that are already applied, do not fit the backup, or write past its end. A run of applied records is reported once. A run of records that do not fit, or that lie past the end, gets one warning per record. One wrong-firmware patch can therefore fill the box with near-identical lines. Every run of records in the same state should be one warning, worded in the plural where it covers several records. That keeps the box readable and makes one problem read as one.

Today `backupWarnings` walks `match.records` one index at a time and switches on the state. Only the `Applied` case looks ahead: it extends `last` while the next record is also applied, builds the line range with `recordLines(record.line, reading.records[last].line)`, and then sets `i = last` to skip the run. `DoesNotFit` and `Outside` each push one item per record, with `recordLines(record.line, record.line)` as the label. A patch written for another firmware usually has a long run of mismatching records, so the user gets many warnings that differ only in address and bytes.

I want the grouping to apply to every state, not only to `Applied`. Copying the look-ahead into two more cases would triple the loop. Instead I make the outer loop itself step by runs. It keeps `first` and `last`, extends `last` while the next state equals `match.records[first]`, and advances with `first = last + 1`. The switch then only formats the message. It gets a shared `lines` string covering the whole run and a `many` flag (`first != last`). `Fits` still produces nothing, and a run of fitting records is skipped in a single step. Each item carries the first record's line, and the comment says each run is given with its first record's address.

The wording has to follow the count. "не подходит" becomes "не подходят" for a run, and "пишет" becomes "пишут". For `Outside` I give the first record's address and add " и дальше", because later records in the run write further out. For `DoesNotFit` I keep the first record's address, its expected old bytes and the bytes the backup holds there. Showing every record's bytes would bring back the clutter I am removing, and the first mismatch is enough to show the firmware is different. I inline `backup.bytes(...)` and drop the local. The `Applied` text is unchanged apart from using the shared `lines`. The new `checkAgainstBackup` in the backup file code calls this function, so its callers get the grouped items without further changes.

Tests should check these cases. A run of several non-fitting records gives exactly one item, with the plural verb, the first record's line and the first address. A single non-fitting record still reads "не подходит". An outside run reads "пишут … и дальше", and a single outside record has no suffix. Alternating states give separate items, and fitting records between two non-fitting runs split them into two items. The last index must be handled without reading past the end of `match.records`.